The ECC timing test classes (NIST P-256, P-384, P-521 and SM2) do not declare which library functions they depend on. Each class's processor check calls every function of its curve, not only the function a given test times. Each class should list all of those functions, so the harness knows every function an ECC test relies on, just as the other test families now do.

Each ECC test is registered through KY_TZV_TEST_MB8, which goes through KY_TZV_REG. That registration now records the timed function itself as a need. But the processor check of an ECC class does more than that. It runs the calls one after another, in test order, so every function of the curve gets called. For a NIST curve that means the public key, ECDH, sign setup, sign complete, sign and verify functions. For SM2 it means the public key, ECDH, sign and verify functions, with no setup or complete step. So a class needs more than the single function its test times, and those extra calls must be declared at class level with KY_TZV_NEEDS. This is the same way the EXP, RSA, SM3 and SM4 tests declare their buffer-size, init and key-setup helpers.

The three NIST classes differ only in the curve prefix. I will use one small macro that pastes tzv_##curve##_ into the six names, which avoids copying three near-identical lists. SM2 gets its own explicit four-function list, because it lacks the setup and complete functions and the macro would name functions that do not exist.

A test should check that each ECC class's recorded needs cover exactly the functions its processor check calls. It should also check that SM2 does not claim the setup or complete functions.